The video receiver decides which RTP datagrams to accept only by the sender's IPv4 address, and it gets that address by parsing the camera's dotted address text once, at construction. That means any datagram from that host gets in, whatever port it came from, and no sender check is possible when the address is not dotted text. The receiver needs to learn both the address and the port of each datagram's sender, so that the stream can be matched against what the camera announces in its RTSP session.

Today RecvDatagram waits for POLLIN and calls recvfrom with MSG_TRUNC so the datagram's real length comes back. It writes the sender's address to *from only when the returned length covers a sockaddr_in and the family is AF_INET; otherwise it writes INADDR_NONE. The source port in sa.sin_port is read by the kernel but then dropped. The helper ParseIpv4 has one caller that I know of: the Video constructor, which fills m_cameraIp from the address string.

I am adding a uint16_t* fromPort out-parameter rather than returning a sockaddr_in. That keeps callers free of socket structures and follows the pattern *from already uses. The AF_INET test is computed once and guards both outputs. For a non-inet or short address the port is 0 and the address is INADDR_NONE, so a caller sees one consistent "unknown sender". The port is converted with ntohs, so it comes back in host order, while the address stays in network order. The header comment has to say that, because mixing the two orders is an easy mistake.

With Video no longer parsing its address, ParseIpv4 is dead code. I am removing it from both this file and the header. Every RecvDatagram caller has to pass the new pointer, and tests and fakes probably need updating too. A test should check that a datagram from a known local port reports that port in host order. It should also check that truncation still reports cap together with the correct sender.